The lunar (旧暦) date is spelled out by hand in several places: feed events, calendar export, month-grid cells, day details and the per-day facts. Each copy builds the leap-month marker and month/day text itself, so they can drift apart. All outputs should render lunar dates the same way.

In this file, addRokuyo and addMoon label each event with "旧暦" plus an unqualified lunarDateText(d). That is probably a helper local to this file or the export code. Elsewhere, lunarCellText, dayDetails and yearFacts each assemble "閏", the month number, "月", "/" or "日" from LunarDay fields inline. I am making the lunisolar library the single owner of this formatting: lunarDateText, lunarMonthText and lunarShortText sit beside LunarDay in lunisolar_year.h. Every caller includes that header and uses the qualified names, rather than me adding another shared helper to the calendar layer.

Any local lunarDateText left in the feed or export code has to go, or the qualified call sits beside dead code. Edge cases are a leap month and day 1. Cells show only the month on day 1 and month/day otherwise, and the "旧" prefix has to stay outside the library text. Tests should check a leap-month day and a day-1 cell. They should also confirm that the feed description, the export label and the day-detail line give identical date text for the same day.